The shell windows (login, candidate notice, paper and mode choosers, main menu) take the whole application context, even though they only need the shell's state. They should depend on the narrower shell context. That makes each window's real dependencies explicit and keeps shell-only state out of the general context.

Today LoginWindow takes an AppContext and reads m_context.settings.ticketNumber and idNumber to check the login. It also uses m_context.windows to touch and show CandidateNotice. The settings belong to the shell, so the window should ask for a ShellContext. AppWindow's base constructor still takes the context, so presumably ShellContext derives from or converts to AppContext. That needs a check. Shared services like windows and messages keep going through m_context. Shell-only fields, such as the settings here and paperChoice and mode in the sibling windows, go through a stored reference, m_shell. Downcasting m_context on each use would work too, but it is unchecked; a typed member kept from the constructor is clearer.

The header declares ShellContext forward and adds the m_shell member before m_ticket, matching the initialiser order. Whatever creates LoginWindow must now pass a ShellContext. A test should confirm that the matching ticket and id still start the notice's timer and show CandidateNotice, and that a mismatch does not.